Looking up the job parameters file inside a work directory has its own case-insensitive search. It duplicates the project's generic case-insensitive file finder, and the two can disagree. When several spellings sit side by side, the generic finder returns whichever the directory listing yields first, so the result can change between runs. Both lookups should behave the same and pick the same file every time.

Today trova_parametrilavoro first checks for dir_lavoro / kNomeFile exactly. If that is missing, it walks the directory with its own lowercase comparison against kNomeFile, keeps only regular files, collects every match and returns the smallest path, so the choice is stable. tv::text::find_nocase does the same job, but it returns the first match from the directory iterator. Iteration order is unspecified, so its answer can differ from run to run. When nothing matches it returns the exact path. I want one implementation. So I am moving the "smallest path wins" rule into find_nocase, tracking the best match instead of returning early, and having trova_parametrilavoro call it. The finder returns a path even when nothing is found, so I still call fs::exists on the result to produce nullopt.

One difference remains. The local loop skipped anything that was not a regular file, and find_nocase does not filter that way. A directory spelled like the file could now be picked. That probably never happens in practice, but I should check. Tests should cover these cases: an exact name; a different case only; two spellings present, where the same smallest one must come back; and no file at all, which gives nullopt. Other callers of find_nocase also get the deterministic choice, which is worth a look.